Version 2 HART-IP defines a Direct PDU message and a Read Audit Log message. The message layer today rejects both as unknown IDs. It should recognise them, so that version 2 traffic decodes. The client session must still handle every message ID it can meet.

The message ID enum is gaining DirectPdu and ReadAuditLog after PassThrough. In ClientSession, both onResponse and onTimeout switch on the ID of the outstanding or answered message. Neither switch has a default. That is probably deliberate, so the compiler flags any ID that goes unhandled. Once the enum grows, these switches become non-exhaustive and will warn, or fail the build if warnings are errors. Adding a default would quiet the warning but would also hide the next ID someone adds. So I list the two new IDs explicitly and break. This client never sends either request, so there is nothing to answer or time out on. The call then falls through to the empty SessionStep, the same as PassThrough already does in onTimeout.

The decoder's KnownId bound also has to reach ReadAuditLog. If it does not, a Direct PDU is still rejected as UnknownId. The malformed-message test should therefore move its unknown-ID case from 4 to 6. IDs 4 and 5 should now decode as known IDs rather than failing.